The client talks to the user in Chinese everywhere else, for example "没有应答就关闭了连接", but when a SOAP answer cannot be read, breaks a reading limit, or a request holds text that XML cannot carry, the message comes out in English ("is not a valid SOAP message", "goes beyond what the client reads", "not sent"). Users get half-English error dialogs. These messages should be in natural Chinese, keep the same details (operation, offending value, byte or character position, limit), and have their full wording pinned by the tests so they cannot drift back.

Today the response decoder builds its complaints from English fragments. Some examples: "the answer is not UTF-8 (byte %1)", "the answer is empty", "more follows the end of the document", and the limit texts such as "elements nested more than %1 deep". These sit behind a prefix like "is not a valid SOAP message:" or "goes beyond what the client reads:". A fault without text becomes "The service answered a fault without text (soap:Server).". The request side refuses unsendable text with pieces like "passwd of Login", "U+0000 at position 3" and "not sent". The surrounding client already speaks Chinese, so these stand out. Most decoding rows in the SOAP wire test only say "error". The test probably takes a bare "error" to mean any error, so nothing holds the wording in place.

I want to translate at the source, in the decoder and encoder strings, and not patch them up in the UI layer. The texts are composed from parts: an operation name, a reason, and a limit fragment. That order suits Chinese if the frame is "服务对 %1 的应答不是有效的 SOAP 消息：%2" and "的应答超出了客户端的读取限制：%2". Each reason then needs its own Chinese phrase, such as "应答为空", "第 %1 字节处不是有效的 UTF-8 编码" and "元素嵌套超过 %1 层". Value errors read "“256”不是有效的 unsignedByte 值", with Chinese quotation marks and the XML type name left as is. A missing response reads "Body 中缺少 LogoutResponse 元素", and a SOAP 1.2 root reads "根元素不是 SOAP 1.1 的 Envelope". The fault without text becomes "服务返回了错误（soap:Server），但没有错误说明". For unsendable text, Chinese puts the owner first: "Login 的 passwd 中", then "XML 无法传送的字符", then "（第 3 个字符，U+0000）". The whole message ends with "请求没有发出". The code point stays in lowercase hex as before.

In the test, I now give the full message for every row whose text is fully ours. That covers out-of-range and non-numeric values, bad booleans, the empty answer, missing or foreign response elements, the SOAP 1.2 envelope, and the two invalid-UTF-8 cases. Both UTF-8 cases point at byte 247, which the decoder reports as the bytes taken plus one. The surrogate-order row now also pins position 1, not just the code point. The limit rows keep the shared frame in one string and append the translated limit phrase with its number. The document type declaration row becomes "的应答不是有效的 SOAP 消息：其中含有文档类型声明".

A few rows stay at plain "error" on purpose. These are the not-well-formed cases, text that is not XML, an answer broken after the result, and a comment after the envelope. Their reason comes from QXmlStreamReader's errorString plus line and column. That text belongs to Qt, and pinning it would tie the test to Qt's wording and translation. For the unsendable-text test I check three things: that the message contains the expected location fragment, that it contains "XML 无法传送的字符", and that it ends with "请求没有发出". It still must never echo the refused text, and nothing may have gone out on the transport.

Other tests match on the old English substrings. The refresh tests look for "not a valid SOAP message", "lacks" and "\"on\" is not a valid int value". The wire failure and bounded-answer tests look for "lacks the GetVersionResponse" and "lacks the ListAllVMOfUserResponse". All of these need the new Chinese text. It is worth tightening them to the full operation-specific prefix while I am there. The decoder's constructor check on the result type should also read in Chinese. I still need to look for any remaining English message in the encoder, the value parsers and the fault handling that these tests do not reach.

The tests should pin the exact composed sentence, including full-width punctuation and the placement of numbers. The sentence should name the operation and the offending value or position, and it should never name the refused text itself.